Several of the tutor's page and dialog builders each carry their own copies of the same small widget helpers: a function that sets an object name, a bare positioned container, a zero-margin layout, an expanding horizontal spacer, read-only edits, pre-checked check boxes, radio buttons, figure fields and non-default push buttons. The copies have already started to drift, for example in the widths of the figure fields. They should live in one shared place that every form builder uses, so the widgets look and behave the same everywhere, with no visible change to existing forms.

This file's anonymous namespace defines Named, Container, HorizontalSpacer, ReadOnlyEdit, CheckedBox and Radio, plus a LayoutOn template. LayoutOn names a new layout on a container, sets spacing to 6 and zero contents margins. Other builders in the project have the same kind of helpers. One has its own Named and a LayoutOn that builds a positioned container and a zero-margin layout. The texts and course pages each have a FigureField; one fixes the width at 48 and the other at 44. The texts page also has a Button that turns off autoDefault. Every copy is free to drift, and the FigureField widths already differ.

I want one header, widgets/formparts.h, with a FormParts namespace that holds these helpers. Each file then brings in only the names it needs with using-declarations, so the call sites stay as they are, apart from FigureField's, which gain a width argument. I considered merging the LayoutOn variants into one, but they differ. This file adds a spacing of 6, and the other builder also creates the container itself. So the shared FormParts::LayoutOn only names the layout on its container and zeroes its margins. This file's local LayoutOn becomes a thin wrapper that adds setSpacing(6). The other builder's wrapper calls FormParts::Container and then FormParts::LayoutOn. FigureField takes the width as a parameter, so the texts page passes 48 and the course page keeps its own value. That keeps the visible layout unchanged.

The shared versions have to match exactly what they replace. Named uses QString::fromLatin1 for the object name. Container sets its geometry from x, y, w, h. The spacer is 40 by 20, expanding horizontally and minimum vertically. ReadOnlyEdit is read-only. CheckedBox is checked with tristate off. Radio takes its checked flag. FigureField is read-only at a fixed width. Button has autoDefault off. Object names matter because the code probably looks up widgets or applies style sheets by name, so they must come out identical. I also need to make sure no other file's local Named or LayoutOn now clashes with the using-declarations in the same translation unit. I'm sorting the include block alphabetically while I'm in it.

A test should build each affected form and check a few things: the object names of the key widgets, zero margins and spacing 6 on this file's layouts, the checked and read-only states, autoDefault off on buttons, and the fixed widths of the figure fields, 48 on the texts page. Those are the points where a subtle difference in the shared helpers would show up.